Converting an SDR record into its CSV line currently builds a heap string for every line. Because of that the conversion can in principle throw, and it carries its own error path that shows "Произошла ошибка при обработке файла." and yields an empty line. That message has no real cause behind it, and it forces the converter to depend on the UI message sink. Record conversion should be unable to fail and should not allocate per line. It should also be faster on large inputs. The produced CSV text must stay byte-for-byte the same for every record and option combination.

Today AppendConvertedSdrLine checks that the line is exactly SdrLineLength bytes. It collects up to three separator characters from the options and picks the field order, swapping fields 1 and 2 when ChangeXY is set. It fills a stack buffer of MaxCsvLineLength through CopyKeptBytes, which stores every byte of a 16-byte field and advances only past bytes above 32. It then appends the buffer to a std::string. ConvertSdrLine wraps that in a try/catch. The only thing that can actually throw is the string allocation, so the whole kProcessingFailure path and the MessageSink parameter exist for an allocation failure on a line that is at most 73 bytes.

I want the result held inline, so I am introducing a small value type with a fixed char array and a uint8_t length. ConvertSdrLine returns it, has no failure mode, and needs no message sink. The longest line is 4×16 plus 3×3, which fits a uint8_t easily. The caller in BatchDriver only needs a view, so Append and AppendCsvLine should take std::string_view rather than const std::string&. kProcessingFailure then has no users and goes. The comment on messageShown_ should no longer mention conversion failures. Other callers of ConvertSdrLine or AppendConvertedSdrLine, such as tests, still need a look.

For speed, the per-byte loop is the obvious thing to keep, but in practice a field is a run of non-blank characters padded with blanks. So I compute a 16-bit mask of kept bytes first. On SSE2 that is one unaligned load, a max_epu8 against 33 compared with the original, and a movemask. The unsigned max keeps bytes at or above 128, matching the old unsigned char > 32 test. Elsewhere a scalar loop builds the same mask. If the mask shifted past its trailing zeros is of the form 2^k−1, the kept bytes are contiguous. I then do one 16-byte memcpy from field+first and advance by bit_width of the run. Otherwise I fall back to the old store-every-byte loop, driven by the mask. An all-blank field returns out unchanged, and the separators around it are still written, as before. Separators get the same trick: a fixed four-byte store of a zero-padded array, then an advance by separatorLength.

Those whole-width stores and reads need checking. Writes can run up to 15 bytes past the logical end, so the array needs kMaxLength plus SdrFieldWidth. The read from field+first can reach up to 15 bytes beyond the field. For the last field, starting at offset 52, that stays below offset 84, so it stays inside the record, which the exact-length check guarantees. Removing the length check would break this, so the comment should say why the trailing characters matter.

On the output side, AppendCsvLine now takes a view and builds line plus "\r\n" itself. File::WriteAll becomes Append returning the count written. On a short write the file is truncated by that count, so the separate up-front Size call goes away. Both the POSIX and Windows implementations change accordingly.

Tests should pin the output against the old semantics. They should cover fields with interior blanks, which take the slow path. They should also cover fully blank fields, fields filled to all 16 characters, control bytes below 33, and bytes of 128 and above. ChangeXY on and off should be tested, along with every separator combination including all three at once. Lines one byte short or long should give an empty result. If possible, the suite should run on both the SSE2 build and the scalar mask build.